The test tool that lists an archive plug-in's members and extracts each one does not handle the x64 build. In that build the plug-in record stores positions, sizes and timestamps as unsigned 64-bit values. The tool prints them as signed 32-bit ints, so large values are cut short. It also narrows the position to 32 bits before passing it back to GetFile. It should print these fields in full and pass the whole position through on x64. Output on the 32-bit build must stay exactly as it is today.

Today PrintDate takes an int32_t and formats the invalid case with %d. TestEntry casts position, compsize and filesize to int and prints them with %d. It then calls plugin.GetFile with static_cast<int32_t>(entry.position). The rest of the project is moving these interfaces to pointer width. Lengths and offsets become intptr_t, the plug-ins fill positions from uintptr_t, and the timestamp field now has the type SpiTimestamp. On x64 every int cast here drops the upper half. A member past 4 GiB would be printed wrong and, worse, requested at the wrong position.

I could switch to one wide format everywhere, such as %lld with a long long cast. That would change what the 32-bit tool prints for values it currently shows as negative, and I want that output kept byte for byte. So I'll pick the number type and its printf conversion at compile time. On _WIN64 that is unsigned long long with %llu, matching the unsigned record fields. Otherwise it stays int with %d, exactly as now. I'll splice the conversion into the format strings through a macro, so one call serves both builds. PrintDate should take SpiTimestamp and cast to time_t explicitly. The GetFile argument becomes intptr_t, which is what the new signatures probably expect. That cast is lossless because positions are uintptr_t and the two types share a width.

On the edge cases: a timestamp that localtime rejects must still produce the invalid line, now carrying the full value. On x64 the tar plug-in clamps pre-1970 times to 0, so negative dates should not arrive from it. A test should pin down that on x64 a position and size above 4 GiB print in full and that GetFile reaches the right member. On the 32-bit build it should check that the output matches the old format exactly. The GetFile wrapper's declaration still needs a look to confirm it takes intptr_t.